The folder maintenance run (/FOLDERS with /AGE) has no end-to-end test for a hostile folder list. A FOLDERS.DAT might claim far more entries than it holds. It might name folders that lead out of the folder directory through "..", an absolute path or a drive prefix, or point at damaged folder files or at a directory. In every one of these cases the run should still end normally and change only legitimate folders. Nothing outside the folder directory should be written or altered, so that a bad list cannot damage a user's files.

The file already has an end-to-end test for hostile packets, which checks that a run ends normally and writes only into its own directories. Folder ageing gets no such check. The folder list is user data. If it is corrupt or crafted, the entry count, the names and the target files can all be wrong in ways the program has to survive. I want one test that feeds all of these at once and pins down the observable result. Whether the current folder code already handles each case properly still needs a look. The test will tell me.

I build a home directory with a folders subdirectory and a program subdirectory that holds a copy of BRAXTXT, then write shared state that points strings 5, 18 and 28 at them. For folders I use a good folder with one recent and one old message, and a damaged folder with a bad header block, filler bytes and an absurd message. DIR.FOL is a directory, not a file. OUT.FOL sits one level up, in home, as the target for the "../OUT" entry. The list adds "..", "/tmp/x" and "C:X", and its count is 32767, far beyond its seven records. I snapshot every path before the run.

Afterwards I check several things. The exit code is 0. Every new path, apart from the screen log, starts with the folder directory. OUT.FOL's bytes are unchanged. GOOD.FOL now holds only the kept message, so ageing still works for legitimate entries. DIR.FOL is still a directory. No TEMP.$$$ is left behind. For BAD.FOL I only assert that it is at least kBlock bytes. Whether the program skips it or rewrites it is a judgment I don't want the test to fix, but it must never truncate the file below its count block. The "/tmp/x" entry is covered by the new-path rule only as far as the temp dir goes. Checking the real /tmp would be flaky, so I leave that out.

Helpers such as FolderFile, FolderList with an explicit count, FolderHeaderBlock and AllPaths have to exist in the fixture code. If they don't, I add them alongside. MakeMessage probably takes an age in days, with a third argument for flags, and whether that matches the 30-day cutoff needs checking against kFixtureClock.